The story-figure listing that the tests read reports each posed figure's hand: its middle, its radius and its figure. It says nothing about the arm behind that hand. Nothing can tell whether a sleeve or a hand ends up hidden, whether under the figure's own head or under whatever is painted later. A pose like the kneeling Keeper's far arm can vanish behind his face, and no check catches it.

The listing should report, for each such arm:
- its elbow and wrist in canvas pixels,
- how much its sleeve and its hand painted, and how much of each still shows in the finished picture,
- how much of its sleeve the figure's own head painted over.

Today `Arm` paints the upper arm and forearm with `ClothSegment` and `Creases`, then the cuff, then the hand. It tells the hand probe where the hand is through `NoteHand`. `Figure` paints the far arm before `FaceHead`, which means the head can cover that sleeve. It paints the front arm after the head. The listing has a `FigureProbe` that grabs the canvas before and after each whole figure. That tells figures apart, but it cannot separate an arm's sleeve from its hand or from the head. So the cause of the gap is simple: nothing marks the moments inside `Arm` and around `FaceHead` where a listing could take a snapshot.

I want callbacks fired at those moments. A pixel-footprint probe only fires after painting is finished, so it would report positions but not which pixels belong to which piece. With callbacks, the listing can grab the surface at each point and diff the snapshots. So I'm adding an `ArmProbe` with five members:
- `sleeve`, fired before the upper-arm segment,
- `hand`, fired just before `Hand`,
- `head` and `headDone`, fired around `FaceHead` in `Figure`,
- `done`, fired after `NoteHand` with the elbow and wrist.

The header comment also promises a cuff callback. I need to check whether the struct and the cuff path in `Arm` really provide it. As written, the sleeve span probably runs from `sleeve` to `hand`, which already takes in the cuff.

The probe is `thread_local`, like the foot and other probes, and is set through `SetArmProbe`. `Arm` and `Figure` sit in an anonymous namespace above the probe definitions. So I forward-declare `TheArmProbe` and `NoteArm` next to `NoteHand` and `NoteLantern`. Each callback is tested for emptiness before it is called, so when no listing is running, painting is untouched apart from those checks. `NoteArm` returns early when `done` is unset. Otherwise it converts both points with `cairo_user_to_device`, the same way the hand's spot is reported in canvas pixels. Calling it right after `NoteHand` in each `Arm` keeps the hand and arm lists in the same order.

There are edge cases. `Arm` is called with whatever `Hold` the pose gives. The lantern's glow is painted before the `sleeve` callback, so it stays out of the sleeve diff. `RuneIn` and `LanternIn` come after `done`, so what the hand holds is not counted as hand. A figure with two arms fires `sleeve`, `hand` and `done` twice, with `head` and `headDone` between the two. The listing has to match the head diff against the arms already caught for that figure, which is why it records where the figure's arms begin in `begins`. Any other caller of `Arm` also fires the probe, and I need to check that this is harmless.

In the listing, `ListStoryFigures` diffs each pair of snapshots and keeps changed pixels with their values. At the end it counts how many still hold those values, and prints an "Arm" row per hand. The Keeper's pose in that picture changes so that his far arm no longer reaches across behind his head.

A test should pin down three things:
- Every "Hand" row has a matching "Arm" row in the same order.
- Each arm's sleeve and hand keep a reasonable visible share.
- The head covers little of its own figure's sleeve.